Building a record list sorts each day's lines only after everything is loaded, when those lines have long left the cache, and each sort allocates its own scratch room. Days should be sorted as soon as they end, while their lines are still at hand. The result must stay exactly as adding lines one by one would give, even when the input later falls out of day order and the list has to be gathered again.

Right now `append` only records a `DayRun` per day (block, begin, end, and whether its lines came ascending or descending), and the sorting waits for `sortDays`. `sortAsAdded` even prefetches every line because, by then, they are scattered in memory, and it builds a fresh `Keyed` vector on every call. I want `append` to sort the previous day the moment a new day begins, through a per-day helper that finds the run's block and calls `sortAsAdded`. To reuse one buffer across calls, `Keyed` has to become a member type declared in the class, and the builder keeps a single `keyed_` vector. Each run also needs a `sorted` flag that starts false, so later steps know what state its lines are in.

The hard case is `startGathering`. When a day shows up again out of order, runs that are already sorted get pushed back into gathering. A sorted run keeps its equal lines with the later one first, so each group of lines that compare equal has to be reversed back into the order given. Such lines also cannot carry the ascending or descending hint, so their flag must be 0. `sortDays` probably has to skip runs that are already sorted and still sort the last, open day; that needs a look. The test should repeat a middle line at the end of the input, so the order breaks after several days have been sorted, and check that the result still matches the plain model.